Small text and byte helpers are scattered across modules. This header declares TrimBlanks, IsValidUtf8 and FormatByteCount, and the IFF reader keeps its own endian readers and hex formatter. Callers in the IDE, build runner and reader each reach into unrelated modules for generic utilities. These helpers should live in one shared platform utility place. Behaviour must stay the same, for example the report line still shows "2,048 bytes".

This header currently exposes TrimBlanks, which strips leading and trailing bytes at or below space. It also exposes IsValidUtf8, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF, and FormatByteCount, which groups digits with commas. None of these is about the IDE. The IFF reader has private LittleEndianAt, BigEndianAt and Hex for the same kind of job. I want one shared utility home so these do not keep getting duplicated. Callers then switch to it: Trim in the build runner, main form and file-dialog filter code; FormatThousands in BuildReportLine; LittleEndian32 and HexText in the reader. Where callers depended on this header for them, they include platform/Util.h instead. I drop the three declarations here rather than keep forwarding wrappers, which would only leave two names for the same thing.

The edge cases move with the code. Trim must still treat control characters as blanks. FormatThousands must still give 0, 999, 1,000 and 1,234,567. The hex in reader error messages was built with zero minimum digits. The UTF-8 cases, such as an embedded NUL counting as valid and a lone \xC3 failing, belong in tests next to the shared utilities. That means the IdeRules count, trim and Utf8Check tests go from here. The BuildReportLine expectation with "2,048 bytes" stays as the end-to-end check.